When a PDF opens that the editing engine cannot handle but the viewer can still show, the app now opens it for reading only. The editor's commands do not reflect this. Every command that would change the document still looks enabled, and the user only learns it will not work after trying. Commands that change the document should be switched off on such a file and should say why in their tooltip and disabled hint. Commands that only read, navigate, export, print or save a copy should stay available, so the file is still useful.

Right now `_updateStates` enables each action from two checks only. The first is whether the action's external tool was found: OCR rows need `tools.ocrAvailable`. The second is whether its `ActionNeed` is met. The constructor sets a fixed tooltip once, and it sets a "disabledHint" property only on tesseract rows. Nothing here knows about the runner's new read-only state. `EditRunner::apply` now refuses such edits with a toast, but the toolbar and menus still offer them, which is a poor experience.

I'll add a per-document condition inside `_updateStates`. It holds when a document is open and `_targets.runner->isReadOnly()` is true. A row is refused when that holds, when it needs something (not `ActionNeed::nothing`), and when it is not one of the commands that leave the document alone. I'll keep those non-modifying commands in a small static set: undo/redo, version history, open, Save As, close, leaving placement, extraction, exports, OCR, certificates, zoom and fit, sidebar toggles, go-to-page, find, print and quit. An allowlist of readers seemed better than tagging every editing command. It means a newly added editing command is refused by default. The catch is that any new read-only command has to be added to the set, or it will wrongly grey out on damaged files. Rows needing nothing are never refused.

A refused action gets `EditRunner::readOnlySentence()` as both its tooltip and its disabled hint. The constructor and every later update must agree on the hint, so I'll pull the tesseract hint into a helper that returns an empty string for other tools. The constructor then sets the property unconditionally, and the update can reset it. The tooltip also has to be rebuilt from `toolTip(...)` when the action is not refused. Otherwise opening a healthy file after a damaged one would leave the read-only sentence stuck on the action. For the same reason this has to run whenever the runner's info changes, not only on document change. I still need to check that `_updateStates` is connected to `infoChanged` or an equivalent signal.

Tests should pin down several behaviours. On a read-only document, an editing command is disabled and carries the sentence in both tooltip and hint. Find, print and Save As stay enabled with their normal tooltips. After switching to a normal document, the original tooltips come back, and the OCR hint stays intact when tesseract is missing.